Changes to an open project happen through scattered mutators on the document. Some of them skip marking the project modified, some skip telling the views, and most skip the undo history. Every edit should take one path that marks, notifies and records consistently, and the project report tests should keep working with that path.

CQorDoc currently exposes SetProjectInfo directly, alongside AddAuditorium, DeleteAuditorium, AddProjector and the rest. Each caller changes the model piecemeal. SetProjectInfo even says it takes the texts without marking the project modified. There is a single DocumentObserver slot and no undo recording. I'm moving all mutation behind an editor object that the document owns and hands out through Editor(). Each operation runs inside a transaction that snapshots the project before and after. If the bytes are unchanged, it neither marks nor records. Otherwise it marks the project modified, notifies the listeners and hands both snapshots to the recorder. I prefer that over patching each document method, because one place decides what counts as a change. With the mutators gone, GetAuditorium can return const.

In this test file, the untitled-project test resets the info through the old document call, so it has to go through m_doc.Editor().SetProjectInfo instead and include the editor header. The expected report text ("Unnamed", then the auditorium list and the Roxy Screens block) should stay identical, which pins down that routing the info through the editor doesn't change what the report reads.